The MySQL client's calls do not agree on how they report success. Connect, Ping, SelectDb, CreateDb and DropDb return true on success, while Query and NextResult return 0 on success. A result's LastReadResult reports the end of the rows as 1 and an error as -1. Callers have to remember which convention each call follows, and an `if (client.Query(...))` reads as the opposite of what it means. The goal is one typed result for client commands and one for row reads, so that every caller and test reads the same way and misuse fails to compile.

Today the direct client mixes three conventions. The session calls (Connect, Ping, SelectDb, CreateDb, DropDb) return bool. Query and NextResult return an int where 0 means success and anything else means failure. A result's LastReadResult returns an int where 1 means the rows ended cleanly and -1 means the read failed. The tests show the strain: some assert `EXPECT_TRUE(c->Connect(...))`, others `ASSERT_EQ(Query(...), 0)` or `EXPECT_NE(Query(...), 0)`. The row-end checks compare against bare 1 and -1, which say nothing to a reader. Mixing these up is easy, and the compiler silently accepts it because both bool and int convert freely.

I want a scoped result type for client commands, mysql::ClientResult with kOk and kFailed, and a separate one for row reads, mysql::RowRead, with at least kEnd and kError. Scoped enums do not convert to bool or int, so a caller who still writes `if (Query(...))` or `== 0` gets a compile error instead of inverted logic. I considered just switching Query and NextResult to bool. That would unify the commands, but it leaves LastReadResult's three-way answer as magic integers, and it still lets callers compare against the wrong value. Two enums keep the row-read states distinct from command success.

The declarations and implementations probably live in the client's header and source, and those need to return the new types. Every caller also has to follow. That includes this query-reply test file, the session tests (their Connect helper should compare to kOk and still return bool), the out-of-memory tests, and the live-server protocol tests (Open, Exec and Select helpers). The std::function in SimpleCommandsSendTheirCodeAndArgument has to return ClientResult. Other production callers of the client probably exist and still need a look.

In this file the WithReply helper moves from EXPECT_TRUE on Connect to EXPECT_EQ against kOk, keeping the ErrorText message. Every Query and NextResult assertion that compared to 0 now compares to kOk. Every `EXPECT_NE(..., 0)` becomes `EXPECT_EQ(..., kFailed)`. That is stricter than before: it pins the single failure value rather than "not zero." Ping assertions change the same way. In LyingRepliesAreMalformedAndCloseTheConnection, the int rc local only feeds the if, so I compare the call directly against kOk. In the local-infile test, rc stays a named variable, because it is checked in both branches, but it becomes a const ClientResult.

Edge cases are mostly about keeping meaning intact. The LastReadResult checks after FetchRow returns null must distinguish a clean end (kEnd) from a malformed reply (kError). That is exactly the case where the old 1 and -1 were easiest to swap. ConnectOnConnectedSessionChangesNothing expects a second Connect on a live session to report kOk without reconnecting. FreeResultDrainsTheRest expects Ping and Query to report kFailed with CR_COMMANDS_OUT_OF_SYNC while rows are pending. Where ErrorNumber and ErrorText are checked, they stay as they are; only the return type moves.

The tests should pin, for each command, the exact enumerator on success and on failure, not merely truthiness. They should also pin that a finished stream reports kEnd and a lying reply reports kError together with CR_MALFORMED_PACKET. The existing scenarios already cover these paths: OK packets, streamed rows, multi-results, refused and missing local files, and the out-of-sync checks. So updating their assertions to the typed values is enough to lock the new contract in.